ftpdrive speaks only FTP today. Many of the servers we need to reach offer only SFTP over SSH, so users cannot use the tool against them at all. The wanted outcome is a `--protocol ftp|sftp` choice. With sftp, the port and user name should default as ssh does. A user should be able to name a private key with `--identity`. A host key should be acceptable either by its SHA256 fingerprint with `--hostkey` or, when new, with `--accept-new-hostkey`. Commands and options that make no sense for the chosen protocol should be refused clearly, and the help text should explain all of this.

ParseArguments fills an Options value from argv. Today it knows one protocol. `--port` is parsed with ParseNumber in the range 0 to 65535 and otherwise stays at the struct default of 21. The user stays "anonymous" unless `--user` sets it and marks userGiven. kUsage and kHelp describe only FTP and TLS. When the loop ends, the parser checks that some command was given and that mirror is alone in its run. Nothing in it can choose SSH, so the SFTP session code elsewhere has no way to be asked for.

I add a protocol field, parsed by a small function that throws UsageError for anything other than "ftp" or "sftp". The defaults are the awkward part. The port cannot be decided by comparing against 21, because a user may give `--port 21` on purpose. Options may also come in any order, so `--protocol sftp` can follow `--port`. I therefore keep a local portGiven flag and apply the SFTP defaults only after the loop: port 22 when no port was given, and the local user name when userGiven is false. That name comes from getpwuid(getuid()), as ssh does, and falls back to "root" if there is no entry.

Not every FTP command has an SFTP form. Rather than fail deep inside a session, I refuse at parse time any command outside ls, mkdir, rm, get, put and mirror, with "NAME is not available over sftp". The reverse also needs a check. Giving `--identity`, `--hostkey` or `--accept-new-hostkey` without sftp is almost certainly a mistake, so it throws a usage error rather than being ignored. The existing mirror-alone check stays after these checks.

`--hostkey` should be checked for form up front. The value must be "SHA256:" followed by exactly 43 characters of unpadded base64, meaning letters, digits, '+' or '/'. Anything else is a usage error that quotes the text. The string itself is passed on unchanged. `--identity` is an optional string, so absence and presence stay distinct. `--accept-new-hostkey` is a plain bool.

Around this, the Options struct gains the protocol, identity, hostKey and acceptNewHostKey fields. main hands a non-mirror sftp run to RunSftp, and RunMirror picks an SftpSessionFactory's maker under sftp. The SSH transport's handling of a pinned fingerprint also changes: a pin no longer overrides a known-hosts record that holds another key for the host. The help paragraph I write about host keys has to match that. It says an unknown key is refused unless one of the two options accepts it, that a key other than the one on record is always refused, and that mirror binds every session to the key the first one accepted. The per-option help lines sit next to the other options. The usage synopsis grows by two lines to fit the new flags.

Parser tests should cover these cases:
- sftp with no `--port` gives 22, and `--port 21` under sftp stays 21 whatever the option order.
- sftp with no `--user` gives the local user, and `--user` still wins.
- FTP defaults are unchanged.
- "ftp" and "sftp" parse, and another name gives "unknown protocol: …".
- `--hostkey` is accepted at exactly 43 valid characters and refused at 42, 44, a wrong prefix, or a character such as '='.
- Each SFTP-only option is refused without sftp.
- A command like cd, or any outside the list, is refused under sftp.
- Mirror under sftp still has to be alone in its run.